The test for failed disc ID reads checks its error with a hand-written try/catch and a QFAIL inside the try. It is clumsy to read and unlike a flat check. I want it to state plainly that reading fails with the expected error number and description for each data row, with the same coverage as today.

Today the failure test for `DiscDrive::readId` calls it inside a try block. It fails with QFAIL, naming the ID, if a value comes back. It catches `RuntimeError` and compares its `number` and `description` against the fetched data. The assertions sit inside the catch block, so the check is split across control flow that has nothing to do with what is being tested. I mean to use the shared helper in ErrorOf.h, which runs a callable and hands back an optional `RuntimeError`. With it the test reads straight down: take the error, verify there is one, then compare both fields.

One trade-off: when `readId` unexpectedly succeeds, the failure message no longer carries the ID that was read, only that no error came. I accept that for a test that should never reach it. The lambda discards the returned string. How other exception types behave depends on the helper and is worth a glance. The data rows and the compared fields stay as they are. The header has to be reachable from this test's build.